The subscribe button writer decides which optional fields to write (recurrence, stop-after count, company logo, trial or set-up price) with inline option-index comparisons and text checks. The add-to-cart and donate writers use different inline tests for the same kind of decision. I want each writer's rules in one named, testable place per answer set, with identical output for the same answers.

Today writeSubscribe branches on optRecurSUB == 0 and == 1. Both branches add "Recurring: Yes" and set src to 1, and the second also adds the "Stop After: " summary line and the srt field from cmbStopSUB. Any other value writes no recurrence at all. The logo is written when isNotSevenCharacters(a.txtLogoBN) holds, and the trial or set-up block when isNotEmpty(a.txtPrice2SUB) holds. The add-to-cart writer tests its logo with isNotEmpty while donate uses the seven-character test, so the rules are scattered and inconsistent in how they read.

I am replacing these with predicates on SubscribeAnswers: recurs, stopsAfter, writesLogo and writesTrial. recurs must be true for options 0 and 1, and stopsAfter only for 1. That lets me nest the stop-after lines inside the single recurring branch, which removes the duplicated lines while keeping the order of summary lines and fields the same. The sibling writers get writesNote and writesLogo overloads, and pieces moves to writesAddress, so the direct include of text.h can go where it is no longer used. Tests should pin recurrence for options 0, 1, another value and none, and check the logo and trial decisions for an empty box, a short value and a full value. That makes any change in each writer's logo rule visible.